At startup, the application creates its forms from a central creation table, but the transfer notice form (formKOMUNIKAT) is not in it. Device transfer code that shows a notice therefore has no form instance to use. The form should be created at startup and freed at shutdown like the other forms.

CreationTable returns a static vector of entries. Each entry holds a numeric id, a class name, an instance name, a creator that takes core::Session&, and a destroyer that calls Free on the global pointer. formUSEREDIT, formCZYTNIKDANE and Common all go through it, and formKOMUNIKAT does not. I add an entry for it so it gets the same lifecycle as the rest, rather than creating it lazily somewhere in the device code. The ids look like an ordering. I use 16, which sits between 9 and 21 in the table, but I still need to confirm that no other entry uses 16.

Unlike TformCZYTNIKDANE, TformKOMUNIKAT takes formMAIN as its owner. So formMAIN has to exist before this entry runs. I need to check that the main form's entry has a lower id, or that the main form is built before the table is processed. The form's declaration lives in devices/ui/transfer_notice.h, so I include that header. A test should check that formKOMUNIKAT is non-null after creation, is parented to formMAIN, and is freed on teardown.